The test files declare their local angle constants as `Pi` and `HalfPi`, which breaks the project's `k`-prefix convention for constants. Each test's constants should follow that convention so the suite reads consistently. Test behaviour must not change.

In this box-box test, the anonymous namespace defines `constexpr float Pi = 3.14159265f`. The edge-across-edge case uses it twice, for the two 45-degree rotations passed to `RbAxisRotation`. Other test files do the same thing with `Pi` or `HalfPi`. Constants elsewhere probably carry a `k` prefix, so these stand out. I rename them to `kPi` and `kHalfPi` and keep every value exactly as it is. That way the float arithmetic, and so every expected depth and normal, stays bit-identical. I considered switching to a shared constant or a standard one. I won't, because a different literal precision could shift results in the bit-comparison terrain-culling test. That is a wider change than a naming cleanup needs.

Every use has to follow the rename, or the build fails. That covers the geometry tests, the pair tests and the terrain-culling test. One spot in the animated-body test needs its trailing comments realigned after the longer name. No new tests are needed. The existing assertions passing unchanged is the proof that nothing moved.